Several fighters define their own tuned blows, such as the jab, straight, kicks, dash strike and rising blow, under the same plain names as the blows shared between fighters. Inside a fighter's file it is then unclear, to readers and possibly to the compiler, whether an action row gets the fighter's own values or the shared ones. If the shared set grows, the clash could even break the build. I want each fighter's own blows named so they can never be confused with the shared ones. Every action must keep exactly the damage, reach and timing it has today.

In this fighter's file, a block of constexpr Hit values sits under the comment "Its own blows besides the shared ones". The action table then references them by address in its frame entries. For example, the jab row 300 takes &kJab, and the lunges 301 and 321 take &kStraight. The forward-B moves 307 and 323 and the close kick 308 take &kKick. The air attack 305 takes &kAirKick twice, and the dash moves 390 and 391 take &kDashStrike. The rising blows in 508 and 509 take &kRising. The crouching attacks take kLowJab and kLowKick.

The trouble is the naming. The comment says there are shared blows besides these, and names like kJab, kStraight, kLowJab and kAirKick are exactly the generic names a shared set would use. The other fighters' files show this too: one of them still references kLowJab and kAirJab without defining them next to its own blows, so those probably come from the shared set. A fighter-local kJab alongside a shared kJab either shadows the shared one or collides with it, depending on how the shared ones are declared. Either way, a reader cannot tell at a glance which value a row uses. The same pattern repeats across the fighters, so I am treating it the same way in each.

My fix is to rename only the local blows whose plain names match or would match the shared ones, giving them a kOwn prefix. Here that means kOwnJab, kOwnStraight, kOwnLowJab, kOwnLowKick, kOwnKick, kOwnAirKick, kOwnDashStrike and kOwnRising. Names that are specific to this fighter stay as they are: kChain, kSweep, kRush, kUppercut, kAirSlash, kDashLow, kRushStep, kPillar, kCardRise and kGrab. The other fighters follow the same rule, with kOwnHopKick, kOwnUpper and kOwnSlide where those apply. The alternatives the code suggests are worse. I could wrap each file's locals in a namespace, but then every reference needs qualification. I could drop the local copies and use the shared ones, but the numbers differ per fighter. This jab has damage 350 and a reach box ending at 110, while another fighter's jab has 300 and 85. So the local values must stay.

The danger in a rename like this is a missed reference. If a shared kJab stays visible, a forgotten &kJab still compiles and quietly swaps in the shared numbers. I have to update every use in the action table, including the second kOwnAirKick in 305 and both kOwnRising entries in 509. I also need a search through the rest of this file beyond the action table, in case any later rows or helpers still use the old names. None of the constant values change, only their names.

Beyond this file, the matching renames go into the other fighters that define their own jab, kicks, straight, dash strike and similar blows. Whatever shared header declares the common blows probably needs a look. I want to confirm which names it exports, so that the set I rename matches what could clash, no more and no less.

For a test, I would pin that each action frame that strikes points at a Hit with this fighter's own values. For example, row 300's strike frame should have damage 350, rows 390 and 391 should have 800, and 508's rising blow should have 400 with the 71/71 fields. The test should check these values rather than the names, so that a fallback to a shared blow would fail it. A clean build with no shadowing warnings is the other check.